The benchmark session still builds its window on top of the old responsive file layer. The program itself now runs every file operation on a worker thread and waits for it through the window. So the benchmark measures a stack the user never runs. It should drive the same background-worker path the program uses, so that its timing and event-loop-gap figures stay meaningful.

Right now BenchSession stacks LinuxFileServices under ResponsiveFileServices, wraps that in TimingFileServices, and hands the result to MainWindow. The member comment says this is "as the program runs it", but that is no longer true. The program routes every operation through BackgroundFileServices, which waits through a Waiter. For Qt that waiter is QtWaiter, and it needs to know the window. I replace the responsive member with a QtWaiter plus a BackgroundFileServices built from m_linuxFiles and the waiter. TimingFileServices keeps wrapping whatever sits beneath it. The header needs the new includes and an updated comment.

One ordering point matters. The waiter has to be declared before the background layer, because the background layer holds a reference to it. The window has to exist before m_waiter.attach(*m_window, m_backgroundFiles), so I call attach right after constructing the window and before start().

Separately, the slow-disc test needs the same event-loop-gap measure, so I move maxGapMs out of this file's anonymous namespace into Stats and include Stats.h here. It should behave the same, computing milliseconds directly with a milli duration instead of seconds times 1000.

A quick check that the benchmark still finds its check button and reports its figures should be enough.